Loading chart databases gives no sign of how far it has come. When the user picks several large .edb files, the window shows nothing until every file has been read, so a long load looks like a hang. The window needs a way to be told, during the load, how many records and files are done, so it can show a progress dialog.

Today the load ports bundle the folder, chooser, reader, file list and warnings. Nothing in that bundle hears about progress. loadChartDatabases reads each chosen path through readDatabase, which appends every record to the workspace table. It adds the file's record count to a running total and closes the file, all without any callback. So the window cannot show anything until the whole load returns. I want a new port interface that receives a plain value struct. The struct holds records read over all files, files done, files chosen, and the read count and record count of the current file, with the last two zero between files. A dialog can then show both the overall bar and the per-file bar. The port is a nullable pointer with a nullptr default, not a required reference, so callers that don't care can build LoadPorts without it. It is called on the load's thread. It fires only when files were chosen: once before the first file, every kLoadProgressStep records, and after each file, unreadable ones included.

The port fakes need a progress fake. Tests should pin the exact sequence of reports over a multi-step file, a small file and a missing file. They should check that each report comes after its records are already in the table, that a cancelled dialog reports nothing, and that the load still works with no port at all.